The test for a job cancelled while the filter is mid-job does not reliably test what it says. The job holds only 16 busy pages. The printer stops reading after the first page, but pipes and socket buffers along the way may be able to absorb the whole job, so the filter can finish before the cancel arrives. The job should be large enough that the filter is sure to block, and the check that it never reached the last page should follow the job size.

Today CancelledJobEndsCleanly builds 16 BusyPage pages. It tells the fake printer to HoldAfter(1), prints with PdfPreprocess and Halftone, and cancels. It then asserts that the cupsd error log never contains "PAGE: 16 1", meaning the filter stopped early. That only holds if the filter really blocks. Once the printer stops reading, the filter's output still fills the pipes and socket buffers between it and the printer. With 16 pages, that buffering probably takes the whole job, so the filter could write every page and report the last one. The test is then flaky, or it passes without exercising the blocked-filter path at all.

I will raise the page count to 64 and keep it in a single constant, kPages, so the loop and the log check cannot drift apart. The expected text becomes "PAGE: " plus kPages plus " 1" instead of a hardcoded 16. I am not tuning the printer's hold point, because the buffering along the way is what defeats the test, not where the printer stops. The comment should say why the job must be larger than those buffers can take. The rest of the test stays as it is: processes exit, temporary files are gone, and the next job prints. 64 is a judgement about buffer sizes, not a measured bound.